In the odds window, the Print button is greyed out on every tab except the trifecta tab (tab 5). Users cannot print the bracket, quinella, wide, exacta or trio odds from tabs 0 to 4. On those tabs, Print should open the odds print dialog, so the sheets can be printed without leaving the window. The trifecta tab should keep its current print behaviour.

Today frmOdds3 disables cmdPrint in Form_Load. tabOdds_Click also forces it off on every tab change, so it only comes back on by some other path on tab 5, probably once the trifecta grid has columns. cmdPrint_Click returns early for any tab other than 5. The comments say tabs 0 to 4 were waiting for the odds print dialog. That dialog now exists (frmOddsPrint, built from an OddsSheetWindow), so I can wire it up. I enable the button at load, since the window opens on tab 0. In tabOdds_Click I set it to tab != 5, which keeps tab 5 disabled at first as it is now.

In cmdPrint_Click, tabs 0 to 4 will call showOddsPrint(sheetWindow()) and return. Tab 5 keeps its SanTan_Print flow with the MsgBox confirmation. sheetWindow() hands the dialog the header text, the grids, the popularity checkboxes, display callbacks and the shown/filled flags. That lets the dialog fill grids that have not been displayed yet, and saves me from copying the data. The existing window test that expects cmdPrint disabled on open must now expect it enabled. A benchmark can drive the dialog to PDF on an 18-runner race.